The batch tool handles two kinds of input badly. A flag that takes no value, such as `--quiet=1` or `--help=yes`, does not get an error that names the option and shows how to write it. And a negative `--lambda` or `--threshold` runs silently, even though it turns the sparsity term around or makes every entry an edge. Users should get a clear refusal for the first case. For the second, the run should go ahead with a warning that explains what the negative value does.

Today `parse_args` compares each argument for exact equality with "--help", "--version", "--quiet", "--no-wait" and "--no-self-loops". Anything of the form "--quiet=1" probably falls through to some generic unknown-option path, and that message does not say the option exists but takes no value. I will check, at the top of the loop, whether an argument starts with one of those five names followed by "=". If it does, `fail` returns "option 'X' takes no value: write 'X', not 'ARG'". Doing it up front catches it before any other branch can misread the argument. A test should go over all five flags with "=1" and pin the exact text.

For negative values, `batch_main` already warns when `--lambda` is given with the ensemble engine. I will put the negative-lambda warning in an else branch of that check so it does not pile onto the ensemble warning. The threshold warning fires only when `threshold_given`. Both values still run as given, because refusing them would block a legitimate, if unusual, use. The test should check both warning texts, that three genes give 9 edges, and that zero for each gives an empty stderr.